On a CC mech, opening the EEPROM windows can leave a read that stops part way, for example on a bad check byte. Pressing Restore in the editor afterwards should not build the transfer on that partial read. It should read the mech again, so the channels that keep the mech's own windows get its real memory and do not lose them.

Today cmdRestore_Click zeroes the coin limit table and relies on the clone state. If oldImageTaken is already set, the transfer takes the mech's windows from whatever image the last read left. A memory window's read that stopped part way leaves progImage incomplete, and holdsWholeMemoryOf(model) is false. The restore would still reuse that image. I'll add a small helper, lastReadWhole, that asks holdsWholeMemoryOf for CC mechs and linesAreTheMechsOf for NRI mechs. For non-Mars channels, Restore clears oldImageTaken when the read was not whole, which forces a fresh read. cmdProgPROM_Click should also refuse NRI programming after a partial read, because the records need the routes and header from a whole read.

The test puts a CC mech on C120 and keeps the editor's image. It sets BadCheckByte always, answers the read's own error box, and opens then closes the PROM utilities. It asserts the memory is not whole, then clears the fault and presses Restore. It expects bytes sent to the mech, a whole memory again, and the first 127 bytes of progImage matching the editor's original image.